The profile writer's lock, like the other process-wide locks in the platform layer, is a plain standard mutex that the compiler cannot reason about. We want these locks checkable by clang's thread-safety analysis, so that touching shared state without holding its lock is caught at compile time.

In this file, WriteMutex returns a function-local static std::mutex, and WriteString takes it with std::lock_guard before it reads, edits and replaces the whole profile file. The comment gives the reason: two writers in the same process could otherwise lose one of their changes. The locking itself is correct. The trouble is that std::mutex carries no capability annotations, so clang's analysis cannot tie the lock to what it protects. Other files have the same pattern: a clipboard string, a shell opener, a display pointer, a trace sink, a heap-DC set, a dialog registry and an image-list set.

I'll use the project wrapper from platform/sys/ThreadSafety.h, kiv::Mutex with a scoped kiv::MutexLock, and swap out the <mutex> include. I won't annotate each std::mutex use in place, because the standard type can't carry the attributes. Here the lock guards a file on disk rather than a variable, so there is nothing to mark KIV_GUARDED_BY. The other files do get GUARDED_BY or REQUIRES. Behaviour should not change. Existing profile-write tests should still pass, and a clang build with -Wthread-safety should stay clean.